Settings drift between sessions. When the plug-in window opens, it turns each stored slider position into a value, and when it closes, it turns the values back into positions. For many positions this does not give back the same step, so a knob or the gain slider creeps by one step each time the window is used. Values outside a slider's range, or not a number at all, can also give positions off the slider. A corrupt or hand-edited record can load a gain far past the slider's top. Settings must survive any number of sessions unchanged and always stay on their sliders.

Today `KnobPositionOf` truncates toward zero when it maps a knob value to a position. For the falling threshold knob (0 down to -60), -20 gives 3333 from 3333.33, and -40 gives 6666 from 6666.67. `KnobValueAt` is exact at the ends and linear in between. A value read at position p therefore comes back as something like p minus a hair, and truncation drops it a whole step. The gain slider's `GainFactorToPosition` is only pinned at 1.0, 10.0 and 0.001. I still need to check how it handles zero, a tiny factor or a huge one, where a logarithm can run off the ends. On load, stored slots are probably taken as they are. A gain slot of -20000 sits 25000 steps above the 0 dB mark at 5000, which is +300 dB rather than the slider's +60 dB top.

The fix I want is round-to-nearest in both position mappings, then a clamp to the range 0 to `kKnobPositionMax`. A NaN value goes to position 0. Any value read at a position lies within half a step of that position, so nearest rounding returns the same position exactly. The code also suggests two other routes: store values instead of positions, or keep truncation and add a small epsilon. Storing values changes the record format and does not fix the drift at the boundary. An epsilon only moves the failure to other knobs whose ranges divide badly. Rounding plus clamping fixes it for every range, whether the knob rises or falls.

Loading the record also has to clamp each stored slot onto the slider, so -20000 becomes 0, 30000 becomes 10000 and -1 becomes 0. The preset index and effect id stored in the same record must still load as before. The code that turns stored positions into values when the window opens needs to be callable without the window. Then a test can run the same steps a session does, and I expect to expose that as a helper in the preset logic.

The edge cases are the ends of each range, values past either end, NaN, a gain factor of zero or 1e-9, which must map to 10000, and a very large factor such as 1e6, which must map to 0. Falling knobs matter most, because a sign slip in the rounding shows up there first.

The tests pin these down. Each knob mapping case gets an exact position. The gain slider is checked past both of its ends. A clamping test loads an off-slider record and confirms the preset and effect still come through. The main test is exhaustive. For every offered effect, built at 44100 Hz in stereo, it sets every slot from the gain up to the stored knob count to each position from 0 to 10000. It then converts the positions to values, saves through `MemoryStore`, parses the bytes back, and asserts that each slot is unchanged. It also counts the checks, so an empty catalogue cannot pass without testing anything.